Two places that create temporary files, CreateListed and LockForWriting, each carry their own copy of the loop that records the new file's name in the fixed table of names to clean up. The copies already differ in shape, and that invites drift. I want one shared way of recording a name, with behaviour unchanged, so that later fixes land in both places at once.

Both CreateListed and LockForWriting open a file and then inline the same registration. The name is skipped when its length is PATH_MAX or more. Otherwise the code finds the first slot in g_used that is zero, memcpy's the string and its terminator into g_names, and marks the slot used. When no slot is free the name simply goes unrecorded. One copy returns early and the other nests an if, so they read differently even though they do the same thing. Forget already lives near the top of the file as a helper that walks the same table. The natural fix is a sibling to it that takes the name, so each call site shrinks to a single call and the table logic sits in one place beside its counterpart. I'm keeping the length guard and the silent drop when the table is full exactly as they are, since this is a refactor and not a behaviour change.

The helper assumes that its caller already holds the signals blocked, as both current sites probably do through the guard class just above. I'll note that in a comment so that nobody calls it unguarded from a handler-sensitive path. Tests should check that a created temp file and a lock file both still get recorded and cleaned up. They should also check that a name of length PATH_MAX or more is not recorded, and that a full table doesn't crash or overwrite an occupied slot.